The benchmarks and tests call their ProductCatalog instances "catalog", while the rest of the project's prose, function names and comments use the British "catalogue": ReadCatalogue, GeneratedCatalogue, CatalogueFilePath, and comments such as "a fresh catalogue". The mix makes the code read inconsistently and makes name searches unreliable. I want local variables and parameters that hold a ProductCatalog to use "catalogue" throughout the benchmark file and its companion test files. Behaviour, benchmark names, arguments and measured results must stay exactly as they are.

In the benchmark file, every place that holds a ProductCatalog uses the name `catalog`. That covers the loops in BM_ReadCatalogue, BM_ReadCatalogueTextMode and BM_CatalogueMemory, the setup in BM_WriteCatalogue, BM_FindByShortName and BM_FindByMediumName, the parameter of the two-argument ReadCatalogueFile, the local in the one-argument overload, and the unique_ptr in TimeFileReads. Everything around these names already says "catalogue": the free functions ReadCatalogue, GeneratedCatalogue and CatalogueFilePath, the error text "the generated catalogue did not read whole", and the comment above TimeFileReads. The American spelling survives in these identifiers, the type name ProductCatalog itself, and member functions such as GetCatalogReorderCharge.

The cause is only that the spelling was never made consistent. The fix is to rename the identifiers I own, the locals and parameters, to `catalogue`. The obvious broader move would be to rename the type ProductCatalog to match. I'm not doing that. It is the class's public name, it touches every user and its header, and it belongs in a separate decision. Member functions such as GetCatalogReorderCharge and the test fixture names like ProductCatalogTest stay as they are for the same reason. The goal is that what a reader types and searches for in these files, the variable names, follows one spelling.

The same pattern runs through the companion files. The file-reading test has its own ReadCatalogueFile(ProductCatalog&, const std::string&) and WriteTextMode helpers, plus the SampleCatalogueReads and SampleCatalogueWritesBackByteForByte tests. The fuzz-style UseCatalogue helper takes `catalog`. The unit tests have Read, Ids and NewCatalogueHoldsTheDefaults. I rename these in the same pass so that one grep for "catalog" followed by a dot or a closing parenthesis turns up nothing new. In the test file the second catalogue is called `again`, which doesn't need to change.

Since this is a rename, the edge cases are about shadowing and collisions. In each function I check that nothing else named `catalogue` is already in scope, whether a global, a namespace function or a parameter, that the new name would hide or clash with. The ReadCatalogueFile overloads are distinguished by signature, and parameter names don't affect that, so overload resolution is unchanged. In TimeFileReads the `reset()` call on the unique_ptr must follow the rename, or it won't compile. The same goes for every `GetProducts()`, `WriteCsv` and lookup call that uses the variable.

Nothing about the benchmarks' behaviour should move. The registration lines with their Arg values and units stay the same. The counters "file_bytes" and "heap_bytes_per_product" keep their names, and SetBytesProcessed still uses the same arithmetic. Because of this, benchmark output stays comparable with earlier runs. Any files not yet converted probably still need a look, since a half-finished rename brings back the very inconsistency I'm removing.

No new test is needed. The existing suite is the check: everything must still compile, the file-reading tests must still pass the byte-for-byte write-back, and the defaults test must still see the same values. After the rename I'll grep the touched files for the old variable spelling to catch any missed use. Any use I miss would be a compile error, not a silent change.